A chunk filled with test-pattern data into a write area that already holds test data should give exactly the bytes a fresh buffer would. The wipe is about to reuse the write area across chunks, so stale bytes from an earlier fill must never show through.

The overwrite loop is moving to a chunk source that makes non-random data on the calling thread, straight into the buffer's write area, just before each use. For a test pass, that means a refill only rewrites the sector numbers when the position within a sector matches the last fill. If the shortcut is wrong about what is already in the area, the written data silently differs from what a fresh fill would produce. Verification compares against that same buffer, so it would probably not catch the difference.

I want a test in the DataBufferTest group that pins this down. It first fills a PASS_TEST buffer at 512*3+100 with 8192 bytes. It then refills the same buffer at several offsets and compares each result with a fresh buffer filled at that offset with 4096 bytes. The offsets are 512*1000+100, which has the same in-sector phase, plus 2^41+100 for large sector numbers, a different phase, zero, and an arbitrary aligned value. Either branch has to produce identical bytes.